The About box cuts long names short. Its working folder is squeezed into a fixed-width box and elided in the middle, so a deep path with Japanese folder names shows up with "…" in it. The box also gives no pointer to the user guide, and the windows carry no program icon. Messages that report a file, such as a report that could not be opened in the browser, wrap or break the path. Users need to read or copy these names exactly. The About box should list the working folder and each guide page whole, one per line, with the pages as clickable links. The box should show the program's icon, and message boxes should grow wide enough to keep a named file on one line, within the screen's width.

Right now RunAboutBox fixes the dialog at du.x(187) by du.y(83). The folder label is du.rect(7, 63, 173, 12), and its text is elided with Qt::ElideMiddle to that width, with the full path as a tooltip. Any realistic home path with Japanese folder names comes out truncated. ShowMessage hands its text straight to QMessageBox::setText, so the box picks its own width and wraps a long path wherever it likes. The cause in both places is that nothing measures the name being shown.

For the About box I want to measure with QFontMetrics instead of trusting the classic dialog-unit layout. The widest of the folder and the guide pages sets the text width. It is clamped between du.x(173) and what the available screen geometry allows, and the box is that plus its margins. I considered simply making the fixed box larger, but no fixed size fits every user's path. I also considered letting labels word-wrap, but that splits exactly what should stay whole. Eliding remains only as the fallback when the screen really is too narrow, and the tooltip then carries the full text. Guide pages get their own titled section below the folder. Each page is a rich-text link built from QUrl::fromLocalFile with the visible text HTML-escaped, so a name containing markup characters still displays literally.

For messages, I'd rather not scatter width logic through every caller. The app side can mark which part of a message is a file name (NamingFile in app/message_text.h). The Qt side then sets the text so the box is at least as wide as that name. That is probably a helper in a Qt message-box file that ShowMessage calls instead of setText. The program icon belongs in the QtPlatform constructor through QApplication::setWindowIcon, loaded from built-in resources at several sizes, so every dialog inherits it.

Edge cases: no guide pages means no guide section, and the box stops after the folder. On a narrow screen the clamp's upper bound is kept from dropping below du.x(173). The parent's screen is preferred over the primary one, and there is a fixed fallback when there is no screen at all. The credit label has to span the new width too, or it looks stranded in a wide box.

Tests should pin the outcome rather than the arithmetic. In the About test I read back the labels named about_folder and about_guide. The folder text must equal the whole path. The guide labels must be exactly the expected anchor markup with file:/// URLs. Every label's geometry must lie inside the dialog's rect. The dialog's window icon must share the application icon's cacheKey, which must be non-null and offer 16, 32, 48 and 256 pixel sizes. The message test finds qt_msgbox_label from a zero-delay timer and checks two things: the text contains the full path, and the label's contents width is at least the path's horizontalAdvance. It skips on screens under 1200 pixels wide, where keeping the name whole legitimately is not possible.

That second test needs to call ShowMessage on the real platform. main owns the QtPlatform, so I'll give the test class a public static pointer set in main before qExec. That is simpler than restructuring the fixture. The report-window tests' expectations are probably affected by related work and still need a look.